When a tell arrives, a chat window that has no partner yet still captures it as if it were meant for anybody. That steals conversations from the right window and mixes them up. A window without a partner should take no tell, and the search should move on to a later window that matches.

Today the chat lookup treats a window with an empty partner as a wildcard. The existing "window without partner takes anybody" row says a tell from Bob goes to window 0 when that window's typed partner is an empty string. The likely cause is the prefix match: an empty prefix matches every sender, so a blank window always wins. A partner of only spaces is probably trimmed to the same empty prefix. I could keep the wildcard and only rank blank windows last, but that would still hand a tell to a window the user never aimed at anyone. A blank partner should simply never match. The Shift+F9 flow now asks for the partner before the window takes it, and that fits this rule.

The tests need to pin down three things. An empty partner yields -1. A whitespace-only partner in the first window is passed over, and a later "bo" window, index 1, takes Bob. The case-insensitive prefix rows and the bob/bobby rows keep their current expectations.